Drawing many rectangles and ellipses on the Qt canvas is slow. Every shape rebuilds the device pen and brush, resets the painter's pen, brush and antialiasing hint even when nothing changed, and ellipses always go through a full path. Rectangles with a one-pixel frame still pay for Qt's line stroker. Shapes drawn in raster modes under a clip can also come out slightly wrong where a stroke meets the image edge. Drawing should be noticeably faster for common solid and styled tools, with exactly the same pixels as before.

Today `Paint` calls `VectorColor` for both pen and brush, builds a fresh `DevicePen` and `DeviceBrush`, and sets the painter's pen, brush and Antialiasing hint on every call. `Rectangle` has a direct route, but only for solid or clear pens no wider than one device pixel. It then strokes the frame with `drawRect`, and it checks the painter's current pen by hand to avoid resetting it. `Ellipse` always builds a path and goes through `PaintBoxed`. With a busy scene, most of the cost is this repeated setup plus Qt's stroker, not the pixels.

I will cache the converted tools. A tool pen is rebuilt only when `FPen` or its device width changes. A tool brush is rebuilt only when `FBrush` or the pen mode changes, because the brush colour depends on `FPen.Mode` through `VectorColor`. I also track what the painter currently holds, as none, tool or unknown, so `UseTools` calls `setPen` and `setBrush` only when something differs. This is more general than comparing `FPainter.pen()` fields, as `Rectangle` does now. `QPainter::begin` resets the painter's state, so `Begin` must mark both as unknown. A rebuilt tool must also drop the held tool marker so the new one is applied. The comment that Qt recomputes raster state even for an unchanged hint explains `SetSmooth`, which only sets Antialiasing when the value actually changes. The new members and methods also need declaring in the header.

For rectangles, I split out a shared `DirectTools` check covering an active painter, copy mode, no antialiasing, and a solid or clear brush. The pen test uses the converted pen instead of `FPen.Style`: any pen whose Qt style is solid and whose width is at most one qualifies. That also covers an inside-frame pen. When drawing on an image and the whole box lies inside it with at least 2×2 pixels, the one-pixel frame is just the rim of the box. I fill it instead of stroking it: the whole box in the rim colour and then the inset in the fill colour, or four strips when there is no brush. Outside the image I keep `drawRect`, because the stroker leaves out a corner where it clips at the edge, and filling would change pixels. If `FigureBoxes` rejects the rectangle, I return true so nothing is drawn, where the current code falls back to `PaintBoxed`.

For ellipses, Qt draws whole-pixel ellipses with a thin solid pen, or with no pen, using its own midpoint routine. Those pixels differ from the path route, so that case keeps using `PaintBoxed`. So do a clear pen and drawing to a non-image device. For wide pens the fill and outline share the box, so one `drawEllipse` with both tools draws them. For thin styled pens I fill the ellipse path with the tool brush and then stroke `line`.

`PaintRaster` currently narrows its mask bounds to `FClip->boundingRect()`. For the same stroker reason, lines cut at that box come out differently from lines cut at the image edge. I will bound the mask only by the surface rect and let the clip itself do the cutting. The mask can grow larger, but the output is correct.

Tests should compare pixels between the direct routes and the path route. They should cover rectangles with and without a brush, frames touching or crossing the image edge, 1×N boxes, and ellipses with thin dashed and wide pens. They should check that changing the pen colour, width or mode between draws takes effect, which exercises cache invalidation, and that a second `Begin` does not leave a stale pen applied. A clipped raster-mode stroke near the clip box should match an unclipped draw inside the clip.